The blit tests exercise no clip and clips that split a block into several pieces, but never a clip of one plain rectangle. A one-piece clip narrower than the blitted area can take the whole-block path in Blit, so that case needs covering.

Blit takes its whole-block path when there is exactly one piece, ix is zero, the bitmaps have equal widths, and area.Left and area.Right span the destination width. That test looks at the area, not at the clipped piece. A single clip rectangle narrower than the destination still gives one piece. The path would then move full rows and write outside the clip. I am making the condition check the piece itself. I am also reworking the row order: distinct bitmaps copy bottom-up, and StretchBlit reuses the row below, which was drawn just before.

The Clips() cases in the test still miss this. None of them is a single rectangle. The ellipse and the four-rectangle region both give several pieces, so the fast path never runs with a clip. I am adding Region(Rect{2, 1, 9, 10}) beside them. It is inset on the left and the right, and it leaves the top row out. That one piece should go through the whole-block condition and the row-by-row paths, and every pixel outside it must stay unchanged.